Markup can only name a font set by its position in the font list, and the list gives no way to go between an entry and its position. The window system also has no shared font state recording that a font operation is in progress, whether the last face check found the face, and its pitch and family. Markup and font handling need both.

Today FontList only lets me put an entry at the head with Prepend. Markup refers to font sets by number, so I need a lookup in each direction. At walks from First() along m_pNext with acquire loads and returns null for a negative position or one past the end. PositionOf walks the same chain and returns -1 when the entry is not in the list. A position is only stable until the next Prepend, because each new entry shifts all the others by one. A linear walk is fine for short lists. Keeping a parallel index would add locking that m_changeLock does not cover today.

The font state belongs to the whole window system, not to one window, so I put it on the list as atomics. That is m_iBusy for one font operation at a time, plus m_bFaceExists and m_bPitchAndFamily from the last face check. Whatever sets and reads these still needs a look. Tests should pin At(0) against First(), out-of-range and negative positions, and the round trip At(PositionOf(e)) == e after several Prepends.